Today a failed tunnel session request counts as "sign in again" whenever its error text contains 401 or 403 anywhere. That includes a server address on port 4010 or a path segment like /401/. When the backend is merely unreachable or returns a 500, the player is wrongly told to sign in again instead of the task retrying. Only a real 401 or 403 answer from the server should end the task as an authentication failure.

Right now `is_auth_failure` takes a `string_view` and searches it for the substrings "401" or "403". The existing test even asserts that "failed to reach http://127.0.0.1:4010/x: refused" counts as an auth failure. That is the bug in miniature: a connection failure to port 4010 matches "401". A 500 error whose URL contains a `/401/` segment would match too. The text is written for people and carries addresses, ports and paths, so substring matching on it cannot work. I could tighten the match to something like "(401 " or "(403 ". That would still lean on how the HTTP client phrases its messages. The cleaner fix is to carry the HTTP status alongside the text in a small error struct, `SessionRequestError`, with an optional status that is set only when an answer actually came back. The decision then reads only that status: 401 or 403 means auth failure, and anything else, including no status at all, does not.

The session task code that builds these errors has to fill in the status from the response and leave it empty for transport failures and timeouts. The callers of `is_auth_failure` have to pass the struct. The unit test should pin down that 401 and 403 are auth failures. It should also pin down that an unreachable URL on port 4010, a 500 whose URL holds /401/, and a 404 are not.